The platform factories for network tables and change sources hand back sole ownership and have generic names, `make_network_tables` and `make_network_change_source`. That is awkward wherever the same instance needs to be held in more than one place. The names also don't say these are the real OS-backed implementations, as opposed to test fakes. Callers need shared handles and names that make clear they get the platform implementation.

Right now `make_network_tables()` returns a `std::unique_ptr<NetworkTables>`, built from `LinuxNetworkTables` or `WindowsNetworkTables`. `make_network_change_source()` returns a `std::unique_ptr<NetworkChangeSource>`. Their results go straight into `NetworkSensorDeps::with_ports` in `platform_deps` and in the benchmark's `observed_deps`, and the tests and `BM_Snapshot` call the tables factory directly. Single ownership makes it hard to keep one table object alive for both the sensor and another user. The plain names also read as if they were the only way to get tables. I'm switching both factories to return `std::shared_ptr` built with `std::make_shared`, and renaming them with a "platform" prefix so the OS-backed nature is explicit.

The header declarations, both platform definitions and every caller have to move together. That covers `platform_deps`, the benchmark helpers, and the Linux and Windows table tests. `with_ports` probably already takes shared pointers, or accepts the conversion, but that still needs a check. The tests only dereference `*tables`, so their behaviour stays the same. The existing snapshot tests and the Windows consistency test pin down that the renamed factory still yields working platform tables.